Clips are refused once all their frames together pass a fixed pixel budget (300 frames of 1280x720), even when the frame count and size are within their own limits. That budget exists only because the whole file is held in memory before writing. Long or large clips within the frame limit should work.

Today a clip's frames are painted and compressed one at a time, but the finished file is assembled in memory before it is written. kMostClipPixels caps the pixels of all frames together at 300 frames of 1280x720 to keep that memory in bounds. As a result, a clip far below kMostClipFrames (3600) can still be rejected just for its size. The root cause is buffering the file, not the pixel count, so I want to write each frame out as soon as it is compressed. Memory then stays at about one frame, and the total-pixel cap can go. kMostClipFrames stays, with its comment changed to say it bounds time and file size. kLargestSide and kMostFps stay too.

The clip writer needs rework to stream its output. Every check that reads kMostClipPixels, probably in option validation, has to go. A failure partway through now leaves a partial file behind, and how to handle that still needs a look. A test should show that a clip over the old pixel budget but within 3600 frames is accepted and written, and that more than 3600 frames is still refused as malformed.